The fetch benchmark reports wall time and CPU time for each run of the three paths it compares: the external command-line client, the raw statement fetch, and the full grid select. That is not enough to explain why one path costs more CPU than another. A common suspect is memory churn, such as allocating and touching fresh pages while building rows or grid cells, and today nothing in the output shows it. Each per-run line should also report the minor page faults each path incurs, measured the same way CPU is, so allocation-heavy paths stand out.

The benchmark has three timed paths. clientFetch launches an external client through QProcess and reads CPU with bench::cpuMs(RUSAGE_CHILDREN). rawFetch runs a DbStatement in-process and uses bench::cpuMs() for the current process. fullSelect drives RegisterPages and repaints the grid, also measured in-process. Each returns a Timing holding wallMs and cpuMs, and runCase prints both per run. When the full path burns much more CPU than the raw one, these numbers give no hint whether the extra time is computation or memory being faulted in.

Minor page faults are a cheap proxy for fresh memory being touched, and getrusage already provides them in ru_minflt, which is the call cpuMs builds on. So I am adding a companion helper, minorFaults(who), next to cpuMs in the shared bench helpers, with the same RUSAGE_SELF default. Then each path can take a start reading and a difference exactly as it does for CPU. Reading /proc or using perf counters is also possible, but it would be a different mechanism from the one the CPU numbers use. Keeping both on getrusage means the two metrics cover the same process scope.

Timing gets a `long faults` field with a default of 0. The existing brace initializations stay valid, and any other place that builds a Timing without faults still compiles. In clientFetch the reading uses RUSAGE_CHILDREN, like the CPU reading, and is taken before client.start. Children's usage is only counted once they have been waited for. The end reading comes after waitForFinished succeeds, so the child's faults are included. The usual caveat applies: RUSAGE_CHILDREN grows with any child reaped in between, so the reading is only clean if nothing else is spawned during the window, which is the same assumption the CPU reading already makes.

For rawFetch and fullSelect the fault baseline is taken right after the CPU baseline and before the clock starts. The end reading sits inside the same return or initializer as the CPU end reading, so both metrics cover the same span. In fullSelect the setup (setCurrentGrid and the first processEvents) stays outside the window, as it does for CPU. The repaints and the second processEvents stay inside it. In-process fault counts include whatever Qt or the database driver touch during that time. That is intended, since it is part of what the path costs.

The printf in runCase needs three more %ld arguments, one per path. The type of ru_minflt is long, so %ld matches. The format string is long enough that it has to be split across lines. The medians and summary below the loop are unchanged here. Fault medians could be added later if the per-run numbers prove useful.

Checking this by hand: the client path's fault count should be clearly non-zero, because a new process faults in its whole image. The raw path's count should grow with the number of rows fetched. A warm second run of fullSelect may show fewer faults if the allocator reuses pages. The main thing a test should pin down is that every reported count is non-negative, as it must be when each start reading was taken before its end reading and with the same `who` argument.